Typing into the journal search key by key is slow when each key arrives before the previous search has finished. In that case the new, longer text searches every row again from the start, even though the unfinished search has already ruled out many rows. Any row holding the longer text must also hold the shorter one, so the earlier search's progress should carry over. The results must still match what a fresh search over every row would find.

Today begin() narrows to the earlier search's hit rows only when that search is done(), the row count and generation are unchanged, the old text is non-empty, and the new text contains it. If a key comes mid-search, done() is false, so candidates_ is cleared and everything is read again. The fix is to drop the done() condition. What is left to read is the rows the earlier search found plus the rows it had not reached yet. Where those unread rows come from depends on how the earlier search ran. If it was itself narrowed, they are the tail of candidates_ from next_, which I clamp to candidates_.size(). If not, they are the plain indices from next_ up to rows_. Hits come before next_ and the tail comes after it, so the list stays ascending. I also have to read the old narrowed_ before overwriting it, so that assignment moves after the merge.

The header comment on candidates_ should now say "hits and unread, ascending". The "search left unfinished" case should now read only the ten rows it narrows to, not all sixty. The randomized typing test should cut searches short by a few steps and then check that a final full search equals the all-rows result.